Many helpers in the engine return a value that is the whole point of calling them: layout getters, date and rate conversions, formatting routines, date-axis writers, series and row builders. Nothing stops a caller from calling one and silently dropping the result, so a slip like that goes unnoticed until the output is wrong. The compiler should flag any call whose result is ignored. The few places that discard a result on purpose should say so plainly, so the build stays warning-free and a reader can tell a deliberate discard from a bug.

In this file the helpers fullRow, shortRow and emptyRow hand back static RecordLayout objects. rateText returns ten blanks when atRisk is not above zero and the formatted rate otherwise. plottingTime, windowTime and windowEndTime turn dates into decimal years. Each of these exists only for its return value. Calling one without using the result does nothing, yet today it compiles without a word. The same holds across the engine: GraphFileWriter::writeDateAxis, WriteDateAxisLabels, ValueAxisTop, pointLine, buildSeries, WriteIntraTableRow, the RecordLayout and OutValue accessors, and formatRecord. I plan to mark all of these [[nodiscard]], so the compiler catches the mistake at the call site and no review has to.

The tricky case is writeDateAxis. It writes the count line and the cells into the writer and then returns the count C. In WriteIntraPlotBlock the call is made only for what it writes, and the count is already in the block, so the result goes unused on purpose. The attribute would now warn there. I cast that call to void and add a short comment giving the reason. The sibling WriteInterPlotBlock makes the same call and gets the same treatment. In readRunInputs, the readCountLine calls and the countLines call on the windows file are made only so that each throws naming its file, so those calls get a void cast and a comment too. The other option was to leave writeDateAxis unmarked because some callers ignore its count. That would throw away the check for every other caller, and an explicit discard is clearer.

Edge cases: the attribute only affects diagnostics, not behaviour, so the output bytes stay identical. The F10.3 rate, the widening on overflow and the blank cell when nobody is at risk are all unchanged. On the in-class accessors and the inline helpers in headers, the attribute has to go on the declaration that callers see, because that is the one that takes effect. Before finishing I still need to check every other call site of the newly marked functions across the project for a discarded result, since under warnings-as-errors any one of them breaks the build.

For tests, the main check is that the project builds cleanly with warnings enabled. Existing output comparisons for intra.tbl and the plot blocks should still match byte for byte, which confirms the change is annotation only.